On a corrected (pitch-calibrated) channel, some presets still sound out of tune even though every note is tuned exactly. The clarinet in the default soundfont has a slow pitch LFO, about five cents either way at around 0.7 Hz. Two notes struck at different moments catch it at different phases and beat against each other. Such a slow wobble is heard as the pitch drifting, not as vibrato. Corrected channels should hold that drift still and keep a real player-rate vibrato, such as the whistle's. Uncorrected channels should sound exactly as before.

Today the calibration retunes each new voice by its measured layer error plus the fraction-vibrato dither. It does nothing about the preset's own LFOs. The measurement helper PlayLine in this test file works around the clarinet's wobble by hand. It calls fluid_synth_set_gen on channel 0 with GEN_MODLFODELAY at 17000 so the modulation LFO never starts during the line. Its comment says the sidebands could otherwise be stronger than the mean pitch. So the measurement already treats the wobble as noise, but what the listener hears on a corrected channel still has it.

The cause is that an LFO under a few hertz is perceived as pitch rather than as vibrato. I will judge each voice at note start, where RetuneNewVoices already runs on corrected channels only. For both the modulation LFO and the vibrato LFO, if the to-pitch depth is nonzero, I convert the frequency from absolute cents to Hz using the 8.176 Hz base. If the result is below 3 Hz, I zero that to-pitch depth and call fluid_voice_update_param. I touch only the voice's generator, so the preset's own depth goes. What the channel adds for the fraction vibrato is meant to stay, though that is worth a check. Other LFO effects, such as to-volume and to-filter, are left alone. Muting the LFO by delay, as the test does, would also kill those effects and the fast vibratos, so I don't reuse that approach.

One ordering trap: VoiceSignature must be read before the depth changes. The signature is supposed to describe the layer as its zones built it, and measured errors are keyed on it. So the lookup stays first and the hold comes after it. Once the hold lives in the synth path, the GEN_MODLFODELAY override in PlayLine is redundant and I drop it. The measurement then exercises the real behaviour. Whether PlayLine's channel actually goes through correction still needs a look.

The header comment for RetuneNewVoices should mention the held wobble. I'll also declare the new helper there, with its three-swings-a-second threshold.

The test has three cases. Program 71 (clarinet), corrected, must end with zero GEN_MODLFOTOPITCH on every new voice. Program 78 (whistle), corrected, must keep a nonzero depth of exactly 19 cents. Program 71 uncorrected keeps its depth. An empty ProgramErrors is provided so correction is active without any retune. Each case starts from a system reset, and the synth is flushed between cases so leftover voices do not confuse NewNoteVoices.